When a run of glyphs can be read either as one word from the word list or as several shorter listed words held together by a mark inside the run, the reader picks the split. For example, it gives something like "eu_es" where "elles" is a listed word. A single listed word should win whenever one fits the whole run. Splitting into several words should only happen when no single word matches, so that cases like "mot-clé" still work.

Right now the reading step resets `essais` and makes one call to `explorer(0, dico.racine(), 0)`. That search goes depth first over the candidates for each glyph. When it reaches a mark inside the run, it is allowed to return to the dictionary root and start a new segment. So it stops at the first reading that fits, and whether that is a single word or two joined words depends only on the order in which candidates are tried. With "eu" and "es" in the list, a split can come up before "elles" is reached. I want whole words to be preferred by construction, not by accident of ordering. So I will run the search in two passes behind a small helper. The first pass caps the segment count at 1 and the second at `longueurMaximale`, with `essais` reset before each pass so the first pass cannot use up the budget of the second. The cap is checked only where a new segment would begin, that is, when `plage.profondeur == 0` and `segments` has reached the limit. That check goes both in the candidate loop and in the `Copie::Lettre` case.

Sorting the results of a single pass would mean collecting every reading, and the search is built to stop at the first hit, so two bounded passes are the cheaper option. The second pass costs something only when no single word fits. In the test fixture I will add "elles", "eu" and "es" to the list. I will also add a row showing that the run which could split reads as "elles". The existing rows, such as the elision cases, should keep passing, and they are what confirm that multi-segment readings still work.